The frame header written for each function record takes its local size and argument count from raw symbol counters, not from the word layout the compiled function actually uses. When the two disagree, frames and argument offsets come out wrong. The written frame should always match the compiled code.

Today WriteFunctionRecord builds the Frame from function->localCount plus compiled->temporaryCount for the local words, and from function->parameterCounter for the arguments. That argument value also drives the base passed to WriteFrame as 1 - frame.arguments. This assumes every local, temporary and parameter takes exactly one word and that nothing hidden is in the argument area. Whatever allocates the compiled function's slots probably knows better, and any gap would shift every argument offset. I want the compiled function to be the single source: compiled->LocalWords() and compiled->ArgumentWords(). I still need to check that both exist with these meanings. I would rather ask it than keep adding correction terms here.

The Frame's last two fields, function->localCount and compiled->temporaryCount, stay as they are, since they describe counts and not sizes. The reference-local list and code emission stay unchanged. A test should compile functions with no parameters, several parameters, and both locals and temporaries. For each, it should check that the written local-word count, argument count and argument base match what the compiled function reports.